The soak run has grown more machinery than it needs. The `--blocks` option caps a run by block count as well as by time, but a soak is only ever meant to run for a while, so that second limit should go from the command line and the options.

The code that compares the soaked instance with a fresh one is also roundabout. One throwaway instance is opened just to fill the preset shelf, and a second fresh one is opened later for the comparison. Its mismatch message is awkward to read, too.

The soak should end only on time. A single fresh instance should serve both the presets and the comparison. When the soaked instance departs from the fresh one, the report should plainly say from which event, what the soaked instance sent, and what the fresh one sent instead.

Today `RunSoak` opens a probe instance inside its own scope. It takes that instance's chunk and, if the chunk is not empty, fills the preset shelf, then lets the probe go. After that it opens the instance to be soaked. Later `CompareWithFresh` receives the module entry and opens yet another fresh instance. It pulls that instance's chunk, bails out if the chunk is empty or refused, and plays the known passage on both. It then checks that the fresh instance played at least `kFewestPassageNotes` note-ons and finally reports the first mismatch. Separately, `Storm` loops while the deadline has not passed and, when `maxBlocks` is positive, while fewer blocks than that have run.

The duplicated fresh instance is simply waste. One instance opened at the start can fill the shelf before the soaked instance builds its browser, then sit idle through the storm and be handed by reference to `CompareWithFresh`. So I open `fresh` first, fill the shelf from its chunk, then open `instance`. If either one is missing I report the same "the module's entry gave no plug-in" fault. I keep the comment saying the presets must exist before the soaked instance builds its browser, because that ordering is what matters.

The fresh instance is now open before the shelf is filled, so its own browser never sees those presets. I believe the known passage does not depend on the browser, but that still needs a look. I also drop the empty-chunk guards. `FillShelf` may now be handed an empty chunk, so I should check it tolerates one. `SetChunk` refusing an empty chunk still reports the refusal, now worded as "a fresh instance's chunk was refused".

On the comparison itself, I compute the mismatch first. Then either the fresh instance played too few notes, or, if the two sequences differ anywhere, including one being a prefix of the other, the report reads "from event N of M on:" followed by what the soaked instance sent and what a fresh one sent. The fewest-notes check still takes precedence over a mismatch, as before. `Describe` currently takes a pointer, which forces a null-versus-address dance at the call site. I'd rather it take the iterator together with the vector it belongs to and print "nothing" at the end. That covers the case where one side runs out of events first.

Dropping `maxBlocks` means removing it from `SoakOptions` and from the header comment, and simplifying the loop in `Storm` back to the deadline alone. The state-traffic phases are still counted in blocks through `kPhaseBlocks` and `StateTrafficAt`, so a seed replays the same storm. I shorten that comment, since its claim about telling block times apart is not what the counting is for. The command-line tool loses `--blocks` from its parsing and its usage text. It can take the module path from the shared environment helper and fold an unknown argument into the same usage exit by clearing the module.

The tests should pin down that the checks can fail. The MIDI checker must flag every bad byte, offset and timing. It must also flag a note started on one channel and ended on another as still sounding. On the real module, a fresh instance and one transposed up an octave through the host's text entry must play the known passage differently. The transposed one must actually produce note-ons, so the difference is not vacuous. Those tests can stand alone, the one on the real module with its own temporary data home, rather than sharing a fixture.